Every ordovik subcommand (boxes, xml, nav, readout and others) carries its own copy of the same argument loop. That loop handles "--", "-h/--help" and unknown options, and prints its own usage errors. The copies can drift apart in wording and exit codes. Subcommands should share one parser so they behave the same way.

Today runBoxes walks args by hand. A word is a file if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends options. "--help" or "-h" prints kHelp to stdout and returns 0. Anything else prints "unknown option" to stderr and returns 2. With no files it prints "no file given" and returns 2. nav, xml and readout repeat the same loop almost word for word. nav and readout also each carry an identical readHeaderRecord.

I am moving the loop into a shared ov::cli::readArgs. It returns an optional exit code, and boxes returns early whenever that is set. Commands with their own options pass a callback, and readout also passes a predicate so negative numbers stay positional. boxes has no options of its own, so it only needs the plain form plus usageError for the empty case. A test should check that boxes still returns 0 on -h, 2 on an unknown option, 2 with no file, and that a file named after "--" that starts with '-' is accepted. It should also check that the message text still matches what the old loop printed.